When a message's header lacks its closing blank line, the warning about a MIME part with no blank line before its text can name the wrong line. Whenever a header problem was detected, the count subtracts a line, even if no blank line was actually added to the text. Warnings must cite line numbers as the file has them.

Today, when `bodyStart > 0` and the whole file is available (`whole`, or `ReadWholeFile` succeeds into `repaired`), the code adds a newline or CRLF at `bodyStart` so GMime reads the rest as the body. Later, the part warning counts newlines in `repaired` up to `offset`. It then takes one off whenever `bodyStart > 0`, to undo the added line. That condition is not the same one that guards the insertion. If `bodyStart` is positive but the whole file cannot be read, nothing is added, yet the count still drops a line. It then reports one line too early. Whether `repaired` can hold the unmodified file at that point on the read-failure path still needs a look, but the subtraction clearly should not depend on `bodyStart` alone.

I'll record a flag, `headerRepaired`, at the moment the blank line is actually inserted. I'll make the correction depend on that flag rather than re-deriving it from `bodyStart`, so the two cannot drift apart. A test should pin the case where both the header and a MIME part lack their blank lines. It should check that both warnings give file line numbers: line 6 for the body, line 8 for the part.